Printing offers only three colour modes: colour, black, or inverted colours. Drawings that come with a plot style table (.ctb) cannot be printed the way that table maps each colour to a pen colour and lineweight, so lines come out in the wrong colour and width. The print window should let the user pick a .ctb and print with its colours and lineweights. The choice should be remembered for the next print. If the remembered table can no longer be read, the window should say which file and why, fall back to black, and keep the setting. The command line should take `--style FILE.ctb` too.

Today the colour group in PrintWindow is built by AddChoices, which creates its own QHBoxLayout on the group and adds one radio button per caption. The saved colour index goes through std::clamp to 0..2. If I store a fourth mode as index 3, that clamp would quietly turn it into inverted colours, which is the wrong fallback. So the starting index becomes the saved value when it lies in 0..2, and black (1) otherwise. A remembered table that still reads correctly sets index 3 again.

To place the three modes in a row with a "印刷スタイル" radio button, a name label and a "参照..." button beneath them, AddChoices has to take the layout from its caller instead of making one. The other groups then pass a new QHBoxLayout themselves, and the colour group passes a row inside a QGridLayout. The style button joins the same QButtonGroup as id 3, so colourIndex() keeps working. It is enabled only once a table has been read. I hold the table in a shared_ptr, probably so a print in progress can keep it alive while the user picks another. loadStyleTable(path, chosen) reports a read failure in a box when the user picked the file. At startup it reports the failure in the label instead, and the settings keep the path for when the file can be read again.

The command line needs the same support. It reads the table with ReadPlotStyleTable, catches PlotStyleError, and exits with status 2 and a message naming the bad file. The table is then passed on each print request.

The GUI test should cover both the fallback and the real output. A DXF with a red line (colour 62 = 1) and no lineweight of its own gives a plain case, and WritePlotStyleTable writes a table mapping colour 1 to black at 0.5 mm. The settings start at colour 3 pointing at a missing gone.ctb. The test expects styleText() to name that file and the index to be black. It then loads the real table, selects index 3, prints on A4, and checks that settings.styleTable now holds the new path. Reading the page back at 20 pixels per millimetre, the test counts dark pixels in one column across the line where the frame's box puts it, and expects 0.5 mm within 0.06. The test skips when a real printer is configured, because the output is then not a PDF.